The fuzz target today checks one store on one file: load, walk, write one value, save, reload. It never covers the case where another instance saves the settings file between this store loading it and saving its own changes. That is how the store is used in practice, and a bad merge there silently loses or revives settings. I want the fuzzer to cover this too. Given two files, the saved result must be the other instance's tree with exactly this store's deletions and writes applied. A damaged other file must be kept aside byte for byte.

Right now LLVMFuzzerTestOneInput writes the whole input as the settings file in Folder(), loads a CRegistry, walks every key and value, writes one value, saves, and reloads in a second store. That covers parsing and round-tripping. It never covers the save path where the file on disk has changed since Load. The contract I want to hold is merge: the save lays this store's own edits over whatever another instance left there.

To get two files out of one input I split on the first zero byte. A settings file never legitimately holds a zero byte, so inputs without one keep following the existing path unchanged, and the existing corpus keeps its meaning. A length prefix or a separate fuzz target would also work. But a length prefix makes most mutated inputs decode oddly, and a second target duplicates Folder, Walk and RemoveScratch setup. I also need a few bits to vary the edits. I take them from the input size times 2654435761, which is cheap and spreads well enough.

In the merge case the store loads the first file. If that file is damaged I just clean up and return, because there is nothing meaningful to edit. Otherwise it makes three kinds of change. It deletes the first root value whose name is not "fuzz saved", comparing case-insensitively in ASCII, since names should match that way. It deletes one subkey picked by choice modulo the key count, and when the low bit of choice is set it recreates that key with a single "again" string. Last, it writes "fuzz saved" as a DWORD. After the delete, KeyExists must already be false.

Then the second file goes over FilePath. To know what "the other instance's tree" means, I load that same file in a separate store under folder plus "-ref". If that reference load reports a damaged copy, the other instance's file doesn't count, and the expected base becomes the first file. Re-reading the first file must then be undamaged, because the store already loaded it cleanly. A fresh reference store per attempt avoids leftover state, so I hold it through a unique_ptr.

After Save, HasChanges must be false. The store must report a damaged copy exactly when the second file was damaged, and in that case the copy's bytes must equal the second file. A fresh result store must then load cleanly. The result has to show this store's changes. It must hold the DWORD equal to choice and must not hold the deleted value. The deleted key must exist exactly when it was remade, and a remade key must walk to exactly two lines and hold "made again". It also has to show everything else from the reference. Every other root value must produce the same Walk line in result and reference, which I find by the "V name=" prefix at depth 0. Every other subkey must walk identically at depth 1. This check is the important one. It catches a save that drops the other instance's additions or overwrites them with its own stale copy.

Finally I remove the scratch files for both stores. The header comment of the file should gain a sentence on the zero-byte split, and I need cstring for memchr and memory for unique_ptr. The reference folder is created with mkdir and may already exist. That is probably fine, since the store then overwrites its file each run.